The CSV results file, the rows the tool prints to standard output and the timestamped copy of the log all end every line with CR LF, on every platform. On Linux this breaks ordinary line tools: grep ',ok$' finds nothing, because each line really ends in ",ok\r". These outputs should use the platform's own line end, LF on Unix and CR LF on Windows, so they can be read as they are. Log.txt itself should keep CR LF. A row left unfinished by a crash should still end up on its own line. The tests should expect the new endings.

Today csvHeader() and RunReport::csvRows() hard-code "\r\n" after the header and after each row. TimedLogCopy::write appends "\r\n" after the timestamp and the line. RecordsFile::append, in both its pread branch and its QFile branch, puts "\r\n" in front of new rows when the file's last byte is not '\n', so a row cut short by a crash keeps its own line. The header comments state the CR LF explicitly. On Unix, that trailing CR is why anchored patterns fail.

I'll add one compile-time constant next to zonedNow(): "\r\n" under Q_OS_WIN, "\n" otherwise. csvHeader, csvRows, the crash-repair prefix in RecordsFile and TimedLogCopy will all use it. One named constant keeps standard output, the records file and the log copy in agreement. Converting at write time in text mode would be the other route, but the records path works on raw bytes through ::pread and a file descriptor, so text-mode translation would not reach it. The "last byte is not '\n'" check still holds for both endings, since each ends in '\n'. A file that already holds older CR LF rows will simply get LF rows appended, and the check does not mind. Log.txt stays CR LF, so the log copy no longer matches it byte for byte, only line for line.

The report.cpp file needs to include the records header to see the constant, and the comments on csvRows and csvHeader should say "the platform's line end" and "ended as its rows are" rather than CR LF.

In the tests, the log-copy comparison should strip the timestamps and compare against Log.txt with "\r\n" replaced by "\n". That is the Unix expectation, and on Windows it would probably need another look. The results-file test should expect a header ending in '\n', three '\n' in one station's output with no '\r' anywhere, and cells split without chopping a trailing CR. The crash-repair case should expect a bare "\n" inserted after the truncated "/dev/pts/99" row, ahead of the next run's rows.